In the victim-ID puzzle room, a name typed into the search box stays there after a wrong try, and also when the search dialog is opened again. The next name gets typed onto the leftovers, and the field fills up. Each try should start from an empty field.

Today ShowEditBoxDlg hides the report menu and shows the name menu and the edit box, but it never clears the text. The box keeps whatever the last attempt left in it. OnEnterNameReturn has a wrong-name branch: when the locale server has a non-empty MSG_ENTERWRONGNAME entry for m_name, it shows that message and returns. The box stays open with the rejected name still in it. Either way the player's next characters are appended to stale text. The box probably has a maximum length, so repeated tries soon fill it and further typing stops working.

I could clear the text where the name is submitted or on hide, but two moments matter to the player: opening the dialog and staying in it after a refusal. So I call m_editBox.SetText("") in ShowEditBoxDlg before Show, and in the wrong-name branch after ShowMessage. The success path, which hides the box, stays as it is. A test should open the dialog after a previous attempt and after a wrong name, and check that the box text is empty both times.